At start-up, the desktop widget host builds its menus and tray and opens the clock watch's system bus connection before the placed widgets are on screen. That work delays the first paint. Everything the first paint does not need should wait until the widgets are painted. A window that never paints must not hold it back for long.

Today runDesktopHost constructs HostMenus and ClockWatch right after host.start(). That pulls in the Qt Widgets menu machinery and a system bus connection while the widget windows are still waiting to paint. WidgetHost already counts unpainted_ and emits firstPaintDone once every widget shown at start() has painted. I can't simply hook the deferred work onto firstPaintDone, though. A window covered on a desktop without a compositor may never paint, and then the clock and menus would never come. So I'll add a separate startedUp signal, emitted once. It fires from the last first paint, or from a single-shot startUpWait_ timer (2000 ms by default), or right away when start() leaves nothing unpainted. A startedUp_ guard keeps it from firing twice.

On the caller side, the clock and tray-backed menus get built on startedUp. Without a tray, menus are built lazily on the first menuRequested, which means showWidgetMenu has to become public. A test should cover both cases. When every widget is painted, startedUp comes after firstPaintDone. When one window's onFirstPaint is cleared, startedUp still arrives after a short wait set by setStartUpWaitMs, even though firstPaintDone has not fired by then. In both cases the providers have already been asked by the end of start().